The thumbnailer that the file manager runs on every scan or model file a user browses reads the whole file into memory, up to the scan-text size limit, and unpacks model files completely, before it looks at the thumbnail. That is slow and memory-hungry on large files, and it can hang on anything that is not an ordinary file. It should read only the header and the thumbnail block, refuse anything that is not a regular file, and never keep the file manager waiting long. Its messages should say why a file could not be read.

Right now `ReadText` calls `orvan::ReadWholeFile` with `kMaxScanTextBytes` as the cap. For a model file it then runs `UnpackBytes` over the whole buffer in memory. Only after that does `ReadFileProperties` parse the text, and it needs just the first lines and the thumbnail pixels. The rest of the work is wasted, and the file manager pays for it on every file it shows. A large scan costs a read of up to the cap. A model file costs a full inflate. A path that is a FIFO or a device could block the read outright.

I want the reading driven by the parser itself, so the file is consumed only as far as the tokens require. `FileProperties` is probably the right place for it: a token reader fed from a source that opens regular files only, inflates model files as it goes, and stops at a bound. Tolerating a large file and just capping it harder would still read megabytes per thumbnail. Decompressing only a prefix is not possible through `UnpackBytes` in its present form. So the thumbnailer calls a disk-reading entry point and no longer includes `AtomicFileWriter`, `FilePackaging` or `ScanText`. Once reading is bounded by what the parser takes, a runaway loop would only come from a fault of ours. As a backstop I lower the soft `RLIMIT_CPU` to 10 seconds, and only when it is unlimited or higher, so I never raise a limit the caller already set.

The error paths separate out. A read failure now prints "cannot read" with the reason attached, which can be a damaged packing, the source's bound, or a non-regular file. A file that parses but has no thumbnail prints "has no thumbnail". The parser also needs guards against text that never ends. The header has to stay within its bound, and the thumbnail block, checked after each row, has to stay within the text room its pixels may take. Otherwise a file full of blanks would still be read to the end.

Tests should pin two things down. A scan that is sparse-extended to a gigabyte after its thumbnail must still give the right 256 x 256 PNG quickly. A packed model file must give its thumbnail too. The test runner should wrap the program in `timeout` and capture stderr, so a hang fails cleanly and the message can be checked. Parser tests should cover an oversized header, an overlong thumbnail block, and out-of-range thumbnail sizes.